When a host sends NaN for a parameter, IParam::Set moves it to the minimum, which for a mix parameter bypasses the effect. SetNormalized turns NaN into the maximum. A non-finite value, whether NaN or ±infinity, should leave the parameter as it was, and the header comments should say so.

Today Set tests !(value >= mMin), so NaN fails the test and becomes mMin. Infinities clamp to the ends of the range. SetNormalized maps through FromNormalizedParam and then tests !(value <= mMax), so NaN turns into mMax. Neither outcome reflects anything the host meant, and landing on the minimum of a mix parameter silently bypasses the effect. I'll return early from both when the input isn't finite. SetNormalized has one more case: a normalized value below 0 with a fractional shape yields no real power, so the mapped value comes out NaN. I'll return on that too, and clamp the top with fmin. Finite values below 0 with other shapes keep their current behaviour.

The header comments for Set and SetNormalized need rewording to match. For tests, I'll run NaN and ±inf through both setters on a double parameter and an int parameter and confirm the value stays put. I'll also check that -0.2 with shape 2.5 leaves the value unchanged. The existing tests that expect NaN to clamp have to go. Callers such as SetParameterFromGUI and bank loading probably need a look so that NaN isn't still passed on to the host.